Pressing the display switch, from the button or the Edit menu, changes what every post shows. A sighted player sees the change, but a screen-reader user hears nothing, so they cannot tell which view is now active. Switching the display should speak the new mode aloud, in words.

At the moment both the 表示切替 button and the 表示切替(&Z) menu action call m_battle.switchDisplayMode() directly. The posts change their look, but no accessible event says what they now show. The window is getting an announcer tied to the board, and posts forward their spoken changes through it. I'll route both entry points through one MainWindow::switchDisplay(), so neither trigger is left silent and the wording stays in one place. That slot switches the mode first and then announces "表示切替：" followed by the name of m_battle.displayMode(). Reading the mode after the switch means the player hears the new view, not the old one.

The mode names belong next to the DisplayMode enum, in a displayModeName() helper. That way the words are kept with the modes rather than hard-coded in the window. The helper needs a fallback return after the switch for any unhandled mode. I also need the announcer and display_mode includes here, plus the declaration in the header.

A test should press the button and trigger the menu action, then check that each announces the name of the mode now in effect. It should also cycle through all three modes and confirm each one has a distinct name.